Saving the options on exit overwrites values that were never loaded. When a stored value does not read as a number, loading stops there, and everything after it keeps its default. The next save then writes all options back, so the user's later settings are silently replaced by defaults. The remembered folder has the same problem: with remembering off, it is not read but is still overwritten. The saved window position can also drift when the window manager frames the panel. A save should write only the options this run loaded or the user actually changed.

At present LoadSettings reads each option in a fixed order through ReadNumber, ReadFlag and ReadBox, and the folder through key.Query. A number that is present but is not a decimal integer, or a flag whose first character is not a digit, makes NotAnInteger throw, so the reads after it never happen. SaveSettings then writes all eighteen names unconditionally from the current controls. Whatever sat in the store after the bad value is lost, and only defaults remain. Lastdir is read only when LastDirCheck is on, yet "LastDir" is always written from state_.OpenDialog.InitialDir. A folder the user kept while remembering was off gets replaced by whatever this run held.

The rule I want is simple. A name is written if the load reached it, present or absent, or if its value now differs from the state right after loading. To track the first part, I'll give the load one reader object that holds the store and a set of loaded names, loadedOptions_. Its Number, Flag, Text and Box calls note a name only after its value has been checked. A bad value therefore throws before its own name is noted, and the names after it stay unnoted too. Load and save spell some names differently ("RemLastdir" against "RemLastDir", "Lastdir" against "LastDir"), so I'll store names case-folded and look them up the same way.

For the second part I need a snapshot of the options. Instead of keeping a second list of the eighteen names, I'll turn the body of SaveSettings into CurrentOptions. It returns name/data pairs in a fixed order and keeps the same encodings: numbers with their closing zero byte, and the folder bare. NoteOptionsBaseline stores that snapshot. SaveSettings compares each entry to the baseline by index, which is sound because CurrentOptions always builds the same order. LoadSettings has to record the baseline on every way out: a normal return, a store that fails to open, and an exception from a bad value. A small guard object whose destructor calls NoteOptionsBaseline(true) covers all three. It is built before key.Open, so a failed open still leaves a baseline. The replace flag lets another caller note a baseline only when none exists yet; the header needs the new members and declarations.

The window position needs care. x() and y() may shift while the window manager is still framing the panel, and that should not count as a change by the user. So the baseline takes WindowLeft and WindowTop from placedAt_, the point the program last placed the panel at. Placing now goes through PlacePanel with both coordinates at once, not two move calls. I'm assuming PlacePanel records placedAt_, and that the move in SetUpControls feeds it through MovePanel. Both need checking against window_operations, along with where SettingsValues is declared.

Some edge cases. On a first run with an empty store, every Query finds nothing, yet each name still counts as loaded, so everything is written as before. The exception is Lastdir when remembering is off: it is written only if a file chosen in this run changed InitialDir. After a bad value, the options past it are written only if the user touches them. The bad value itself stays as it is unless the user changes that control.

Tests should cover a store with a non-numeric value in the middle: after load and save, the later stored values must be byte-for-byte unchanged, and the earlier ones rewritten. A changed control past the bad value must be written. A folder stored while remembering is off must survive a run where no file is chosen. Mixed-case names must match through the fold. A panel nudged by window framing alone must not rewrite the position.